Several places in the code base each carry their own loop for reading a whole span of bytes from a descriptor, retrying on EINTR. The copies differ in small ways, for example in whether a read error is told apart from end of file. The model file image loader should stop keeping its own copy and use one shared reader, so that all the call sites read the same way.

The model file image loader has a local `read_at` that loops over `pread` at a given offset. It retries on EINTR, stops at end of file, and returns the count read, or -1 on a read error. `ModelFileImage::open` uses it when it falls back to copying the file into `buffer_` instead of mapping it. The same loop, with small variations, also lives in the deck cut-point code, in `read_bytes`, and in the header check's `read_head`. Two of those copies treat an error like end of file, which the other copies do not. I want one implementation in base, with a positional and a sequential form, and an optional flag that reports failure. Callers that need the -1 distinction can then keep it, and callers that don't can ignore it.

In this file, I replace the local helper with `read_all_at(fd, buffer, size, 0, &failed)`. The result is accepted only when `failed` stays false, which matches the old `got >= 0` check. A short read at the end of the file still sets `size_` to what was actually got. The return type changes from a signed count to `size_t`, so the cast into `size_` remains simple. I also move the storage include next to the new file_io include, after the system headers. A test should check that a file read through the copy path yields its full contents. It should also check that a short or truncated file gives the shorter size and still succeeds, and that a read error leaves `result` unset so the fallback path is not taken.